When the HTTP session sends an answer, the head goes out alone in its own system call the moment it is queued, and the body follows in a separate one. Head and body queued together in the same turn should leave the socket together, to cut syscalls and small packets.

Today queueWrite and writeFile each push onto m_writes and call writeNext right away. So the first piece queued, usually the response head, starts an async write on its own while the body is queued only afterwards. That body then waits for the head's write to complete before its own write begins. The cause is that writing starts synchronously. Instead, I'll defer it: each queueing call arranges a flush that is posted onto the socket's executor. Anything queued in the same handler turn then accumulates first, and writeNext can send it all at once.

It only helps if writeNext already batches several pending writes, which I should check. A m_flushPosted guard keeps this to one posted flush at a time. I skip posting when m_writing is set, because completion probably chains into writeNext anyway, and when m_closed is set. The posted lambda holds shared_from_this so the session outlives it, and it clears the flag before calling writeNext. The header gains the declaration and the flag. A test should assert that a head plus body go out in a single write, and that a close before the posted flush runs sends nothing.